When a video plays to its end, the player today closes the file: the picture disappears and the player no longer holds anything to play. A viewer who watches to the end expects the picture to stay on its last frame, paused. Pressing play again should start the video over from the beginning rather than do nothing. The player should still report once that the end was reached. A truncated file that plays what it has should end the same way, with no failure reported.

At present mpv is created with keep-open set to "no". At end of file it unloads the video, so hasFile() turns false and the path clears. The tests pin exactly that: playedToItsEndIsReported checks !hasFile(), and the truncated-video test waits for MpvPlayer::endFile and then for pathForTesting() to become empty. Switching keep-open to "yes" makes mpv pause on the last frame instead. The file never ends, though, so the end-of-file event can no longer drive endReached.

I plan to observe "eof-reached" and keep a flag for the current end state. I emit endReached only on the rising edge, once per arrival at the end and not on every property update. Playing from that state needs care. mpv would just unpause at the end and show nothing new, so setPaused(false) seeks to 0 before unpausing while at the end. play() on an already-loaded source should go through setPaused as well, instead of setting pause directly, so it gets the same rewind. A related concern: after the rewind, eof-reached drops back to false. That must not set off a second endReached.

The first test, renamed to playedToItsEndStaysOnItsLastFrame, should seek near the end and wait for endReached. It should then check the file is still open, that the player is paused, and that the position is past 5. After play(), it should check playback resumes near the start and that endReached fired exactly once. The truncated-file test should wait for endReached rather than endFile, then check it is paused and that failed never fired.